When fontconfig is in use, font lookups leave fontconfig's global state allocated when the process exits. Leak checkers such as LeakSanitizer or Valgrind then report it, which hides real leaks in our own code. Fontconfig should be initialised once and fully released at exit, so runs come out clean.

Right now fontconfigFind calls FcInit on every lookup and returns nullopt if it fails. Nothing ever calls FcFini, so whatever FcInit sets up stays alive until the process dies, and leak checkers blame us for it. Calling FcFini at the end of each lookup would tear down and rebuild the config over and over, and it would break any other fontconfig user in the process. So I'd rather initialise once, through a function-local static lambda, and have that lambda register FcFini with std::atexit only when FcInit succeeds. The local static also gives thread-safe one-time setup. That needs <cstdlib>.

There is one edge case: if FcInit fails the first time, the static keeps false and we never retry. I accept that, since retrying on every call is unlikely to help. I should also check for other FcInit call sites in the project. A test should check that repeated lookups still resolve fonts, and that a run under a leak checker reports no fontconfig allocations.